When a save fails, the working database file is kept. The group and template lists the session changed are not kept with it, so reopening the model discards those edits. The rows can then disagree with the archive's lists. A later load should recover the kept lists, or reconcile a left-over file with the archive's groups.

Right now close_database(keep_file) leaves the working file on disk after a failed save. The lists the session edited live only in memory, so they are lost. On the next load, extract_database sees that the file exists, sets admin_mode to 0 and opens it as it is. The groups and templates then come from the archive, and the file's rows may name ids or elements those lists no longer hold. The rows are not renumbered, so I can store the changed lists inside the kept file with their ids unchanged. I would do that through dm_sm's store_session_lists before the database closes, and read them back on load. That seems better than writing to the archive, which is the thing that just failed.

The header needs two private members, keep_session_lists and adopt_working_file. It also needs a flag, working_file_left_over_, which records whether the existing file was unused by any other instance. When kept lists exist, they replace the archive's. If a kept list fails to load, the archive's list stays. When there are no kept lists and the file is left over, rows of elements that are not members of their group are deleted. That applies only when the file is not in use by another instance. New ids must start above every number the rows name, since highest_group_id and highest_template_id are raised from the lists that end up loaded. Tests should cover three cases: kept lists surviving a failed save and being restored, a damaged buffer falling back to the archive, and stale rows being deleted only for a left-over file.